The simulator can only run one simulated device per process. Load and integration testing needs many devices at once, and starting dozens of separate processes is clumsy. It should be possible to ask one simulator process to run a whole fleet of devices.

Today RunSimulator installs the stop handlers and then builds a single Controller and FaultInjector from the options, then serves them over TCP or a pty. Errors go to stderr through a file-local Fail helper, and the ready line goes out through Announce, which uses std::endl so it is flushed when stdout is a pipe. A fleet mode needs that same reporting. So I am moving Fail and Announce into a shared program-output unit instead of copying them. I am putting the fleet runner in its own unit and not trying to loop over the single-device path in this file.

The branch goes right after InstallStopHandlers, so a fleet also stops on the same signals, and it is taken only when options.fleet is greater than zero. Zero keeps the current single-device behaviour. The option parsing probably needs to reject negative counts. Tests should check that fleet 0 still runs exactly as before. They should also check that a fleet run announces readiness and stops cleanly on a signal.